Two test files each keep their own copy of the same reference table. One is the X11 typing test, and the other is the Greek engine/typing test. The table gives the expected result code for each vowel under each breathing and accent combination, and each file also carries its own breathing and accent-name strings. The copies can drift apart without anyone noticing, and then the two test suites would quietly check different expectations. The table and its labels should live in one place, so that every test reads the same reference data.

Right now the X11 typing test defines a private `Cell` struct and a `kTable` array of eight letters (a, e, h, i, o, u, w, r), each with twelve codes. The Greek test defines a `Row` struct and a `kResultCodes` array with the same rows. In the Greek test, a comment explains the column order: plain, ´, `, ^, then the same four accent forms after <, then after >, with 0 meaning no rule. The X11 test's `resultTable_data` also builds local `breathings` and `accentNames` arrays, while the Greek test has file-level `kBreathings` and `kAccentNames`. The data really is identical, so keeping two copies is only a maintenance hazard.

I'll move the table, the row type, the breathing strings and the accent names into a shared header, `resultcodes.h`, that both tests include. I'm naming the row type `ResultRow` rather than keeping `Row` or `Cell`. A generic name in a header that several test files include could clash with something local, and a specific name reads better at the use sites. The `QChar` accent arrays stay local in each file. The X11 test uses a local `accents` array and the Greek test keeps `kAccents`, and these are about how keys are produced, not shared reference data. Moving them would also drag Qt types into the header for little benefit. The Greek test's `engineResultCodes_data` and `typedResultCodes_data` loops only need their type name switched to `ResultRow`.

Behaviour has to stay the same. The generated row names still use the letter plus the breathing and accent names, now taken from `kBreathings` and `kAccentNames`. Zero codes are still skipped by the `if (const int code = ...)` guard. The header's contents need to be usable from more than one translation unit, probably through const internal linkage or inline variables, so linking both tests doesn't produce duplicate symbols. The data-driven tests themselves are the check: they should produce the same set of rows and expected codes as before.